The flat-row scanner checks for the end of the buffer at almost every byte it reads. This adds cost and clutter to a hot path that parses large frame tables. Callers also have to build a string_view from the QByteArray by hand. The scanner should work directly on the QByteArray and skip those checks.

Scan_Flat_Rows currently takes a std::string_view. Every loop guards with p != end: in Name_At, in the blank and space skips, before testing for '/' and '>', and in end - p < 2. A QByteArray's bytes are always followed by a NUL. That NUL is in no character class except Value_Stop and equals none of the characters the scanner tests for, so every loop and comparison stops on it without a bound check. Relying on it only works if the input really is a QByteArray. A string_view has no such guarantee, so I change the parameter to const QByteArray& and write the invariant in a comment. Name_At turns into Skip_Name, which returns a bool, and the root's name becomes the span it skipped. A new Attribute_Called matches a wanted name plus '=' and stops on the first mismatch, the NUL included.

Both callers, the frame reader and this test helper, drop their manual string_view conversion and pass the QByteArray directly. Tests should cover input that is cut off at each point: an empty buffer, text ending after '<', in the middle of a name, after a single '/', and in the middle of an attribute. Each should be declined cleanly. They should also check that a complete document still yields the same rows as before.